The catalogue reader is about to split a long package list differently. The main thread reads the document's first quarter from a copy of its own while the helper walks the whole list, so that neither thread waits for the full walk. What a catalogue yields must not change. Today the tests never aim at the place where those two parts meet. A damage or an odd structure right at the first-quarter mark could read differently from the reference and go unnoticed. The tests should pin down that any catalogue reads the same whichever side of that mark a problem falls on.

Two tests currently touch this area. mutatedCataloguesReadAlike takes richCatalogue and, with a fixed seed, applies one to three random damages to it 3000 times: a byte swapped for a significant one, a short run removed, a byte inserted, or a piece of the document copied elsewhere. Each result then goes through compareWithReference in "de" and "en". longListsReadAlike_data builds a list of 1500 packages inline and derives rows from it, each with a bySimdjson flag saying whether the list should still read as valid. Both tests compare results; neither knows where the reader splits its work.

Once the reader treats the first quarter separately, the risky bytes are the ones around that quarter mark. The main thread has to stop its own reading somewhere and tell the walk how many elements it took and where the next one starts. If it stops early, stops late, or misjudges an error on its side, packages can be lost, counted twice, or an error can be missed. The random mutations rarely land there. richCatalogue is probably too small for the helper to start at all, and a damage chosen anywhere in a long document seldom falls near the quarter.

First I pull the list builder out into a longList helper with a default of 1500, so both tests can use it. I also move the mutation loop into a damaged helper that takes a from/to window. For the rich catalogue the window is the whole document. The range is clamped to the document's current size because earlier removals shrink it. The seed stays fixed, so the damages are still the same at every run, although the clamp means they are not guaranteed to match the earlier sequence byte for byte. Then I add 60 rounds on a 320-package list, with damages confined to 1500 bytes on either side of size/4. I chose a shorter list so each round stays cheap. I still need to check that 320 packages clear the size at which the helper thread is started, or these rounds would never split.

Fixed rows pin down the cases that random damage might miss. A number with a leading zero at id 100, a missing comma before id 200, and nesting over 1100 deep at id 50 all fall inside the first quarter. There the error is found by the main thread's own reading, not by the walk, and it must still make the whole list fall back (bySimdjson false). A leading zero at id 400 sits just after the mark, on the walk's side.

The subtler cases are quarter ends that fall where no package boundary is. One row pads package 370's name with 40000 closing braces inside a string. Another inserts a separate list of 4001 small objects before package 370. Both are long enough that the quarter mark lands inside them. Both are valid, so they must read through simdjson exactly as the reference does. A brace-counting search for the next element would be fooled by the first. The second gives many plausible element starts that are not top-level.

A last row damages that inner list after the mark, changing {"b": 2} to {"b": 2x}. This checks that a problem past the main thread's part, but inside something it may have started, is still reported. With these rows and the windowed mutations, the split has to behave exactly like a plain read wherever the quarter falls.